Loading a WAV file whose header gives a sample rate that is absurdly low or absurdly high, such as a corrupted header, is currently accepted as playable. Such files should fail like the other bad sounds do: log "can't create buffer." on their load line and leave the sound silent, as DirectSound would refuse them.

Today IsPlayableFormat only asks that samplesPerSec be above zero, alongside the channel and bit-depth checks. So a 50 Hz file, or one whose rate field reads 0xfffffff0 from a damaged header, is accepted and handed on to be played. DirectSound refuses buffers outside its rate range. Matching that is the behaviour the loader should have, and an enormous rate from a corrupted header is the case that most needs stopping. I want the same failure the empty and 24-bit files already give: the load line ends with "can't create buffer." and the sound stays silent.

I'll bound the rate with a minimum of 100 and a maximum of 200000. I'll name these as constants beside the format check instead of writing the numbers into the condition. The test pins both ends. "slow.wav" is a valid 16-bit mono WAV at 50 Hz, below the floor. "wild.wav" is a normal 8000 Hz file with the rate field at byte offset 24 overwritten by Le32Bytes(0xfffffff0u), far above the ceiling. Each case should log exactly "load(<name>) ... can't create buffer.\n".